Every call to CompactIfWasteful walks all of ResultTable's own text blocks to add up their sizes before it decides anything. On a large table that is edited often, the check costs time in proportion to the number of blocks, even though it usually does nothing. Deciding whether to compact should be cheap.

Today CompactIfWasteful sums block.own.size() over every entry in blocks_. Only then does it compare wasted_ against kLargestBlock and against half of that total. wasted_ is already kept as a running count, but the held total is recomputed from scratch each time. I'll track it the same way, as a held_ member next to wasted_. BlockFor is the one place that hands out room in own blocks, and its callers write `length` bytes there, so it can add `length` to held_. That relies on callers writing exactly the length they ask for, which I need to check, and I'll reword the BlockFor comment to state that contract. The alternative of summing capacities would count reserved space, so it is not the same measure.

held_ then has to follow wasted_ everywhere. It resets to zero at the start of compaction, before the copies go back through BlockFor. It resets in DropText, and it swaps in TakeRows. A test should fill a table, remove and change rows, and check that compaction fires at the same thresholds as before. It should also confirm that held_ equals the sum of the block sizes after compaction, after DropText, and on both sides of TakeRows.